The programmer can erase, write and verify the microcontroller's flash, but it has no way to copy flash contents back off a target. Users want to dump the whole flash, or only the configurator's setup areas, to an S-record file. Reading must never write to the target, and it must not save a dead or unconnected target as if it held blank flash.

The passes file has EraseSectors and TransferImage. Both work from a RecordSource and drive AdapterOps, but nothing reads a range of flash into memory. I am adding a read pass next to them. It is given an address, a length and a buffer. It reads in blocks of at most longestRead bytes, the most the adapter takes in one call, and falls back to kEzBlockSize when that is zero. The last block is cut to what remains. It updates the progress bar after each block.

The catch is that an absent target answers 0xFF, which looks like erased flash. After each Read I do the status read that ends the frame and ignore its result, as the other passes do. Then I do a second ReadStatus that must succeed, and its failure becomes kEzInterface. Any failure prints kOperationFailed with ErrorText and returns the code. The pass sends no write enable, erase or program frame.

The caller sets up the adapter and checks the connection after Enter. Tests should pin the block split, for example a 4096 read then a 2048 read for the 6144-byte setup range with a 4096 limit. They should also check that there are zero write enables and that the flash is unchanged.